When a grid cell's text is too wide for its column, hovering over it shows the full text as a tooltip. If that text looks like HTML, for example "<b>AFRICA</b> CH.LEAGUE", the tooltip renders it as markup and the tags vanish. Cell text is data, so the tooltip should show it exactly as written, tags included.

FlexGrid::viewportEvent handles QEvent::ToolTip by finding the cell under the cursor. When cellTextFits is false, it passes cell(r, c).text straight to QToolTip::showText. QToolTip treats any string that Qt::mightBeRichText accepts as rich text, so a team or league name containing angle-bracket tags is parsed as HTML. Escaping the string before handing it over fixes this. I'll test with Qt::mightBeRichText and, when it is true, wrap the text with Qt::convertFromPlainText. That needs the QTextDocument include. I'll use Qt::WhiteSpaceNoWrap so the single-line label stays on one line the way the plain tooltip already does. Text that isn't detected as rich is passed through unchanged, so ordinary tips keep their current form and the existing exact-equality check on "AFRICA CH.LEAGUE" still holds.

The test should reuse the existing elided-cell test. It sets the cell to the markup-like string, sends the same help event, and checks that the tooltip text contains the escaped form "&lt;b&gt;AFRICA&lt;/b&gt;". I'll use a contains check rather than equality because convertFromPlainText wraps its output in a paragraph.